When a layout row is edited and confirmed, characters that code page 932 cannot hold (such as é, emoji or Hangul) are silently turned into "?" once the layout file is written, and the user finds out only later. A font face name may also need to fit a byte limit, and cutting it by bytes must never split a double-byte character. Wanted: the editor names each character that would be lost before confirming and lets the user return to editing. Byte-limited text keeps only whole characters, with decoding staying predictable around invalid bytes.

Today `EditLayoutRow` runs the dialog once and, on accept, stores `writtenBack(item)` as is. The row therefore holds text that the later Shift-JIS save will lose without any warning. The `Converter` converts in 4096-byte buffer chunks and appends a replacement for each invalid sequence. It has no way to say how many bytes a character takes, so it cannot cut text to a byte budget or report which characters fail to map.

I want two helpers in the code page module. One lists the characters outside code page 932, each only once and in order of first appearance, with a surrogate pair kept whole. The other cuts a string to at most n Shift-JIS bytes without splitting a character. An unmappable character counts as its single "?" byte but stays itself in the result. The dialog loops: it lists the lost characters from every typed field and asks OK/Cancel. Cancel reopens the dialog, and OK stores the row round-tripped through Shift-JIS. To support this, the converter writes into output sized from a per-input-byte bound and returns where the input ended.

The tests should pin down these cases. A 36-byte full-width name cut to 31 bytes keeps 15 characters. "aあいう" cut to 4 bytes keeps "aあ". Half-width kana are one byte each. The pair é😀 counts as two bytes. ①, ～, half-width kana and a literal "?" are not reported. Decoding "\xFC\x96\x40!" gives one replacement, then the character for \x96\x40, then "!".